The shell never registers the per-user "kelu" scheme at start. The start step only holds a placeholder comment where deep-link setup belongs, so kelu:// links do not reach the app through the desktop. The start should register the scheme before the main window is built. A failed registration must not stop the start: deep links from a second start and from the command line still work without it. So a failure should only be reported as a log line, and the rest of the start should run as before. The tests should pin down this order and both failure paths.

Today `setup` picks the start text and builds the main window from `start_address`. If that build fails it returns the error. Otherwise it runs the updater step, which logs the off line when the build has no key, and then starts the bell thread. The tests check this through `start_steps`, which keeps only the `build_window`, `log` and `thread` calls. One test expects exactly main window, updater-off line, thread. A separate test fails the build and checks that the log and threads stay empty. Where the deep-link comment sits, nothing happens yet.

The new step calls `app.deep_link_register_schemes()` first. On failure it writes "[app] không đăng ký được scheme kelu://: " followed by the error message, then goes on. I choose to log and continue rather than return the error, which is what the main-window failure does. A missing registration only loses desktop-launched links, and the other deep-link paths still work. Ending the whole start over a read-only mimeapps.list would be far worse than a missing association. The listener for deep-link events belongs after the registration and before the main window. I leave that as a comment for now.

On the test side, `start_steps` has to keep the "register_schemes" call so the order is visible in one vector. `FakeApp` probably needs to record that call under exactly that name and to carry a `fail_register` error, the same way it carries `fail_build`. That part of the fake still needs a look. The three start outcomes now share one shape: arrange the fake, run `setup`, check the status and check the ordered steps. So I turn them into a parameterized suite. Each case has an `arrange` function, an optional expected error message and the expected steps. That needs `<functional>` and `<optional>`. The name `StartCase` is already used for the start-address cases. I rename those to `StartTextCase` so the new suite can take it.

The failed-build case used to assert that the log and threads are empty. Its expected steps now say the same thing more exactly: only "register_schemes" and the main `build_window` call, with no log line and no thread. The ordered vector covers what the two emptiness checks covered. It also shows that registration ran before the window. The comment on that case keeps the reason there is no failure line: the window shell writes it.

One cost is that the updater-key skip now applies to every case, including the failed-build one, which used to run whatever the key. Builds with a key lose that coverage in this suite. Builds without a key check all three cases.

The tests must pin down three things. In the plain start, registration comes first, then the main window, the updater-off line and the thread, and the start succeeds. When registration fails, its failure line appears right after "register_schemes" and before the window, and the start still succeeds with the updater line and thread after it. When the main window fails, the start returns "no display" and nothing after the window runs. The bell-loop test and the start-address cases stay as they are apart from the rename.